When the "M;7" stepped-guard row runs against a 3000×2000 canvas, drawing reports a missing input. The read actually leaves a 16-bit width, so the result should be "too large", the same as every other row. Callers need one consistent outcome for oversized frames.

In steppedGuards, every row draws the project again on a separate 3000×2000 RecordingCanvas through DrawFrame and expects FrameDrawn::TooLarge. The exception is "M;7". That code adds its sum to the width input as it reads it, and the test currently accepts FrameDrawn::InputMissing for that row. The width read leaves 16 bits, so the frame is oversized and not missing an input. The special case in the test records a misclassification rather than a rule. The guard logic probably treats an out-of-range read during input resolution as a missing input instead of passing the value on to the size check. That code needs a look and a change so it reports TooLarge.

I will drop the ternary and the `large` temporary and assert TooLarge for every row. I will also fix the comment to say the 16-bit read counts as too large. The existing checks that the other canvas gets no ops and that FrameRecords[0] is unchanged stay as they are. This pins down that a failed size guard draws nothing and mutates nothing, whatever the row.